When a benchmark run is given a password, it currently hands that password to every PDF in the list. A file that needs no password then fails to open, so a mixed batch cannot be timed in one run. The password should be used only for files that will not open without one, as the desktop program does.

Today the loop over files passes the single `password` from the command line to both `GetPdfPageCount` and `Pdf2Word` for every file. According to the behaviour the desktop program relies on, a wrong password refuses a file that needs none. So any unencrypted PDF in a batch run with `--password` is refused. I want each file tried first with no password, and given the password only if that first attempt fails.

The page count call is a cheap way to probe this. I call `GetPdfPageCount` with nullptr first. If it returns a negative value and a password was supplied, I record that this file needs the password and call it again with the password. Then `Pdf2Word` gets that per-file choice. I considered probing through `Pdf2Word` itself, but it does the real conversion inside the timed section, so retrying there would skew the timing. The header comment should also say that the password only goes to files that need it.

A test should cover a mixed batch: a plain file converts without the password, and an encrypted file converts with it. A file that fails both ways should still leave the pages value negative.